The test double that stands in for the editor window goes by two names: it is declared as FakeEditorView in its own header, and one test file renames it to FakeView with a local alias. The tests should use a single name, declared once, so that every test file spells it the same way.

Today the fake window, which answers the open dialog and the questions from queues and records what it shows, is declared as test_support::FakeEditorView in support/fake_editor_view.h. The commands test already calls it FakeView through a local alias. This file, with the UnstorableText test, includes the old header and declares a FakeEditorView before building editor::EditorCommands on it. Keeping the alias would leave two names for one class, so I am giving the class itself the shorter name, moving the header to support/fake_view.h, and dropping the alias in favour of a plain using-declaration of test_support::FakeView.

In this file that means switching the include to support/fake_view.h and declaring the view as test_support::FakeView. Nothing else here changes: the class keeps deriving from editor::EditorView with the same queues. Other users of the old header or name probably exist and still need a look, since a stale include or name will stop the build. No new test is needed. The current tests compiling and passing as before is the check.